The font test file has formatting that doesn't match the project's style. The continuation parameters of the `fontOptions` helper are not aligned under its opening parenthesis, and the last font test case has a line that runs past the column limit. This should be cleaned up so the file passes the formatter check without changing any test behaviour.

The `fontOptions` helper in the font tests has its wrapped parameters, the encoding, embedded flag and descendant, indented to a column that doesn't line up with the first parameter after the open parenthesis. In the `INSTANTIATE_TEST_SUITE_P` list, the "CompositeNotEmbedded" `FontCase` packs the `fontOptions` call and the expected name onto one line that is too long. Both are probably what the formatter would flag. The other cases in the same list, such as the "@QWERTY+DejaVuSans" one, already wrap their arguments across several lines in the expected layout.

I'll do this as a whitespace-only reflow, matching what the formatter would produce rather than hand-picking a different layout. The parameters get aligned under `FontKind kind`. The long case is broken after the `fontOptions(...)` argument, with the remaining expected values spread over the next lines. No values, defaults or argument order change, so the suite should run exactly as before, and no new test is needed.